In the LaneBlock sweep that fills spacing chunks, a local alias of the keep_h flag sits between the parameter and its two uses. It adds nothing and makes the code harder to follow. Readers should see keep_h used directly. Behaviour must stay exactly the same.

Right now the routine copies keep_h into a local const bool keep and uses it in two places. The first is inside the chunk loop, to choose whether hc points into khs at offset K * c0 or at the scratch buffer th. The second is at the end, where kept is set from it. Nothing changes keep_h between the copy and those uses, at least in the lines I can see, so the alias only adds a name to track. I'll drop it and use keep_h in both places.

Since keep_h is probably a parameter or a member not written inside the loop, this should be a purely textual change. It is worth a quick look that feed(...) and the loop body don't modify keep_h somewhere out of sight. Existing tests on the kept and not-kept paths should pass unchanged. A test could confirm that kept equals keep_h afterwards and that khs holds the spacings when keep_h is true.